When the main window is minimised and goes to the tray, Open from the tray does not always bring it back as it was. If the window system reports a late state change to the hidden window, Open uses that state. The window can come back still minimised, lose its maximised state, or return with a different size and place. Open should restore the window exactly as it stood before it was minimised.

Today MainWindow::onTrayTimer hides the minimised window itself. It then overrides the widget's state to drop only the minimised flag. The static TrayIcon::openWindow later rebuilds the state from whatever windowState() says at that moment. So if the window system sends a state to the hidden window afterwards, that state decides how the window comes back. It might be the minimise arriving late on a slow machine, or every state dropped by a manager that withdraws hidden windows. Nothing records the geometry either, so a normal window may come back with a different place or size. I want the tray to own hiding as well as opening. hideMainWindow records the maximised or full-screen bits and the geometry in an optional member before hiding. openWindow takes that record with std::exchange and applies it. It also passes those states to the native handle when the handle is still minimised. For a window in neither state, it resets the geometry if it drifted. When nothing was recorded, openWindow falls back to the current state minus minimised and active. That case covers a window hidden some other way; openWindow reads the recorded member, so it can no longer be static.

MainWindow's own openWindow goes, and the timer calls the tray instead. The tests need to pin down four things. A maximised window hidden in the tray comes back maximised. A normal one comes back at its old size. A window hidden some other way still opens. After a forced late change of the handle's states, Open restores the recorded state and geometry. The checks use QTRY because the window system applies states asynchronously.